The program benchmark always runs each light case three times and each heavy case once, with no way to change that. When I try a larger picture count, for example a case with many thousands of thumbnails while checking how the icon grid copes with long runs of insertions, three runs of both the engine and the program can take a long time. Other times I want more runs to get steadier numbers. I want to choose the number of runs from the command line. The usage text should also say that the picture case takes any count, not just the three listed.

Today `main` fixes `runs` for each case from its name: 1 for run900 and pic4g, 3 for everything else. That value goes to `BestOf` for both the `--engine-child` and `--program-child` measurements. The argument loop knows only `--heavy` and `--case NAME`. Anything else becomes the folder, so passing "--runs 5" now would set the folder to "--runs" and then to "5". I'll add a `--runs N` branch in the same style as `--case`: it reads the next argument only when one exists. A trailing "--runs" with no value then falls through to the folder branch, just as a trailing "--case" does now.

I'll store the parsed value in a `runsGiven` that defaults to 0. Zero means "keep the per-case defaults," so running without the option behaves exactly as before. I clamp the parsed number with `std::max(1, std::atoi(...))`. A value that isn't a number, or is zero or negative, then becomes one run rather than zero runs, which would leave `BestOf` with nothing to measure. I still need to check that `<algorithm>` is included for `std::max`. One given value applies to every case in the list, heavy ones included. That is intended: whoever passes it has chosen the cost.

The header comment needs the new usage line. It should also note that picsN works for any N. The case dispatch probably already parses the count from the name, but I should confirm that before I document it. There is no unit test for the tool's argument parsing. I'll check it by hand: `--case pics1000 --runs 1` should finish with one child run per side, and a bare invocation should still do three.